The default-window test checks that no section of the declaration window needs scrolling at its default size. Today it only looks at the window's own scroll area, "sbContainer". Some screens scroll their own parts, such as the currency income screen and its sub-screens. If one of those inner areas shows a scroll bar, the test still passes. The check should cover every visible scroll area in the window, and a failure should say which area failed and the sizes involved.

The test fills a declaration and walks every enabled section button. For screens with sub-screens it opens each of the eight kinds. Before the walk it finds the single QScrollArea named "sbContainer", and after each one it asserts that neither of its scroll bars is visible. Its failure message reports the current frame's minimumSizeHint against that scroll area's viewport. Any QScrollArea inside a screen goes unchecked. So an income panel that grows too tall inside its own scroll region passes silently. The currency screen is one such case: its label is sized to three lines of text.

Instead of naming more areas one by one, I want to iterate over form->findChildren<QScrollArea*>() on each pass. Areas that are not visible get skipped, since hidden screens or sub-screens keep their widgets around and their scroll bars say nothing useful. The message then needs the area's objectName, so a failure points at the right place. It should also use that area's own widget()'s minimumSizeHint, not CurrentFrame's, because the frame's hint means nothing for an inner area. This assumes every scroll area has a widget set, which probably holds but is worth a check. The lookup also moves inside the loop, because screens create and show different areas as sections change.

With the wider check, the currency screen probably needs its income-name room reduced so that it fits. That can mean two lines instead of three, with the code panel held to a fixed height. The currency test should then confirm that choosing a code shifts nothing below it: meTaxCurrencySum and meSubtractSum keep their places.